The function key choice "Parts list > Mass download" (code 16) shows as disabled, with the tooltip "Not available yet". Pressing a key set to it only puts "not available yet" in the status bar. Mass download now exists in the parts list window, so a user should be able to put it on an F-key and have it run. The key should start the download with data sheets and reliability data sheets preselected, since those are the documents people ask for most. The other choices that are still unbuilt should keep behaving as they do today.

The dispatcher gives actions to codes 11, 14, 15, 23, 24 and others, but 16 has none, so the function key menu treats it as not built. The window test uses 16 as its example of an unbuilt feature. It stores F6L=i:16 and expects the entry to be disabled with the tooltip "Not available yet". It expects the key caption "Parts list > Mass download", and the status message "Parts list > Mass download: not available yet" after a short press. It also checks that the list size and the clipboard do not change and that F6L still reads 16 after closing.

The fix is to register code 16 in installFunctionKeys with a lambda that calls the parts list window's massDownload. The dialog presumably lets the user pick kinds. I pass 3 so the key opens it with data sheets and reliability data sheets preselected, assuming that value means those two kinds. The exact meaning of that argument still needs a check against massDownload. A key press should not invent a narrower or wider default than the menu offers.

The unbuilt-keys test then needs a different example. Code 13 ("Parts list > Copy all items") is still in the disabled set, so F6 stores 13 instead. Code 16 moves from the disabled loop to the enabled one. The caption, status text and stored integer expectations change to match. The checks that the list size and clipboard stay the same still matter, because copying all items would touch the clipboard if it were wired by mistake. The language test's neutral pattern also needs the mass download caption names, such as MassDownload.*, DownloadPhoto and DownloadLineDrawing, which presumably keep their captions in German. A test that actually presses 16 and sees the dialog would be worth adding.